The page-source window has three problems. Lines longer than three times the list's width are cut off, so the end of a long line can never be read. Link lines are drawn in a larger bold italic font, and their letters are clipped top and bottom because the rows are too short for them. Escape does nothing, although users expect it to close a small viewer like this one, as it would a dialog. Every line should be readable to its end. Every row should fit its tallest lettering. Escape should close the window, just as the Close button does.

Right now the list's delegate gives every row the same fixed size. The height is kItemHeight, which is 15. The width comes from setWidth, which FormCreate calls once with three times lstResult's width. The paint routine picks a font and colour from the line's kind. Anchors are bold italic at kFontPixels plus pointsAsPixels(3). Tags are bold at kFontPixels plus pointsAsPixels(1). Text lines keep the list font. Each line is drawn two pixels in from the left.

Both visible faults come from those fixed numbers. A 12 plus 4 pixel bold italic font is taller than 15 pixels, so anchor rows clip their glyphs. The width has no link to the content, so anything past three list-widths falls outside the scrollable area. The width is also set only in FormCreate, probably before any listing has arrived.

First I'll pull the font and colour choices out of paint into two small functions keyed on SourceLineKind. Paint and the sizing code can then share one definition of what each kind looks like. The row height becomes the larger of kItemHeight and the QFontMetrics height of each kind's font. That is computed once in the delegate's constructor from the list font.

I'm keeping a single height for all rows rather than sizing each row to its own kind. A uniform height keeps the lines evenly spaced, and it avoids per-row size hints across a long listing. For width, I'll group the entries by kind and measure each group in its own font, using a helper that tracks the widest advance. Every row then gets the larger of two values: the old least width, or the widest text plus the two-pixel indent on both sides. The indent becomes a named constant so paint and the width sum agree. One shared width keeps horizontal scrolling simple. The delegate still draws from the model without an item object per line.

Because setListing replaces the lines after construction, it has to recompute the width too. That means keeping the least width, three times the list's width, in a member that FormCreate fills and setListing reuses, and adding that member to the header. When the listing is empty the width simply stays at the least width. The delegate and FormCreate need the same font the list uses. I'll pass the constructor's font to the delegate and pass lstResult->font() when measuring.

For Escape, I'll add a QShortcut on the window that calls btnCloseClick. That way closing goes through the same path as the button, including whatever cleanup the main window does when a source window closes.

A test should build a page with one very long text line, open the source view, and scroll the horizontal bar to its maximum. It then checks that the long line's last character, at the row's left plus 2 plus its advance, lies within the viewport. It should compare an anchor row's height with the metrics height of the list font made bold, italic and 16 pixels. It should also check that a tag row has that same height. Last, it presses Escape with focus in the list and expects the source window to be gone.